A damaged or hostile file can make file_GroupOpen load sub-group names that add up to far more characters than the file itself holds, for example when many references point to one name. Memory use then grows out of proportion to the input. Opening such a file should fail cleanly with kErrIo instead, and the documentation should say so.

Today file_GroupOpen loads a group's directory and reads each sub-group's name. It documents kErrIo only for a directory or name that cannot be read, meaning a damaged or cut file. If directory entries point many times at the same name bytes, each name is probably materialised again every time. The total characters loaded can then far exceed the file's byte count, so memory is driven by the references and not by the real size of the file. I want a running total of name characters loaded so far for the file, checked against the file's length in bytes. When the total would exceed it, the open fails with kErrIo, which is the code already used for damaged files. I prefer this to deduplicating names or adding a fixed cap, because the file length is a natural bound that valid files never hit.

The header comment for kErrIo has to describe this new reason. The total is probably tracked per file and not per call, since repeated opens could otherwise add up too, but the implementation still needs a look to decide that. The edge case is a total exactly equal to the file size, which must still be accepted, since the wording is "more characters than the file has bytes". Tests should cover three things. A crafted file whose references repeat one name must return kErrIo and not run out of memory. A file whose names sum to exactly its size must still open. Normal nested groups must keep returning kOk.